Filtering a large inventory against its ignore files is slow. Every file's path re-checks each of its parent directories against every ignore file above it, so files that share directories repeat the same work. Filtering should scale with the number of distinct directories, and which files are kept must not change.

Today `InventoryFilter::keeps` is const and judges each path on its own. For every directory in the path, it matches that directory against each ignore file above it. A thousand files in one deep directory mean a thousand identical checks of every ancestor. I will have the filter remember the directories of the last path it tested, from the root down. For each directory it keeps the verdict, or the nearest parent's verdict, under each ignore file above. The next path reuses the prefix it shares and only computes the rest. I choose this over a map keyed by directory path because, when paths come sorted, a stack of levels is cheap and bounded. Unsorted input stays correct and simply reuses less. That is why the header comment says sorted order is preferred, not required.

Because `keeps` now mutates state, it can no longer be const. The filter built in `build_inventory_file_set` must become non-const too. Any other caller probably needs a check as well. The root level has an empty name, and some directories have no node, so a level may carry no node at all. The test has to prove the cached verdicts stay correct under those conditions. A deeper `!c/` must re-include `a/b/c` even though the root ignores `c/`. A sibling `a/b/d` must be dropped by `a/.gitignore`. `a/c2` must not match `c/`. The top-level `d/` must stay kept, because `a`'s rule does not reach it.